Calling `MFnMesh::createInPlace` on a mesh currently loses its UV and colour sets. The sets should survive the rebuild, keeping their values and the current set choice. Because every corner is new, no corner should be assigned to any set. Callers can then reassign corners without recreating their sets.

Today `createInPlace` replaces the attached mesh's points and polygons, and the sets do not come through that rebuild. My guess is that the geometry gets rebuilt from scratch, or the channels get reset, so `m_uvSets` and `m_colorSets` are lost. I still need to check exactly where that happens. Keeping the sets is reasonable, but the old per-corner ids are meaningless once the connects change. So I'll copy the sets' values and the current UV and colour set names, then resize each set's `ids` to the new `m_connects.size()`, filled with -1 to mean unassigned.

I'll put this in a `MeshGeometry::keepSetsOf(other)` helper. It has to run after the new connects are in place, or the id arrays will get the wrong size. I'll also update the doc comment on `createInPlace`. A test should create a mesh with a named UV set and a colour set, assign some corners, and set current sets. After calling `createInPlace` with a different topology, the test should check that the set names, the values and the current sets all survive, and that every corner reads as unassigned in every set.